When the written transmitter is taken out of its cradle during a firmware upgrade, the progress page keeps saying "Please wait..." or "Waiting for the connection to read the transmitter...". The user gets no hint to act. The page should ask them to put the transmitter back in its cradle, and once it is back it should show the percentage with "Please wait..." again.

Today the controller reacts to two cases. updateProgress sets the label to "N% of upgrade completed. Please wait...", and waitForConnection sets it to "...Waiting for the connection to read the transmitter...". Nothing covers a transmitter that has left its port. I plan to observe a new notification, upgradeWaitsForTransmitter, whose object carries a bool for away or back, and handle it in a new waitForTransmitter(bool). It returns early under the same guards as waitForConnection: the page no longer follows the run, or progress is at or past 100. Otherwise it records the state in a new m_transmitterAway member and sets the label to either the cradle prompt or "Please wait...".

There is one edge case. A connection wait that arrives while the transmitter is away must not overwrite the cradle prompt, so waitForConnection also bails out when m_transmitterAway is set. To keep the three label texts consistent, I factor the shared "N% of upgrade completed. " prefix into a helper. The posting side, and the alert code from TransmitterReadingWait in startProgress, also need a look. Tests should pin down three things: the prompt appears when the transmitter goes away and clears when it comes back, a connection wait does not replace it, and nothing changes at 100%.